The binary packet reader accepts a row whose last blank-code byte has bits set beyond the last field. Those bits carry no meaning, and they are lost once the table goes to XML and comes back, so the same packet gives two different byte forms. Such packets should be refused as corrupt, with a message that names the row and its offset.

Today ReadRows checks the status bits, then decodes a two-bit code for each field from the blanks bytes, four fields per byte. When the field count is not a multiple of four, the high bits of the last byte are never read, so whatever is in them passes through without notice. I will add a check after the status is stored, run only when nf % 4 is nonzero. It shifts blanks.back() right by 2 * (nf % 4) and refuses a nonzero result with kDBCorruptPacket, the row number, row_start, and the byte in hex. Checking once per row costs less than masking inside the per-field loop, and it keeps the message separate from the code-3 error.

The test should cover several field counts, 1, 2, 3, 5 and 9. All leave spare bits, and 5 and 9 put them in a second or third byte. It builds null cells and sets 0x80 in the last blank-code byte, which it finds from the row offset read at header offset 22 plus (fields*2+7)/8. It then expects kDBCorruptPacket and the "row 1 at offset …: unused bits set in its last blank-code byte" text.